The template feature now lets a painter put the surface's own texture under the wireframe. It can also size the template to that texture, and a real skin is often 2048 × 2048. The benchmark suite has no measure of this path today. It times wireframes, styled templates and overlap passes, but nothing resolves and decodes a texture from a game folder and then draws a dense layout over it. We want a benchmark for that full case at painter scale. A slow decoder or underlay blend should then show up in timings before users feel it.

The benchmark file has model fixtures built with the Md3 builder, reached through BenchModelFile. It has styled-template and overlap runs at 2048 × 2048, which use the template engine's TemplateStyle and DrawTemplateImage. None of them sets style.underlay. The other code now finds a texture through the model's path (FindTextureFile), loads it into a TextureImage and hands it to the style, and none of that work is measured. I want one benchmark that times what a user triggers when they select a surface with the underlay on. That covers resolving the file, decoding the picture and drawing the layout over it.

The fixture has to look like a real game folder so the texture finder has something to resolve. I'll make a models/players/bench directory under the temp directory and write a 2048 × 2048 24-bit uncompressed TGA into it by hand. That means an 18-byte header with image type 2, the width and height low bytes 0 and high bytes 8, and 24 bits per pixel. The pixel data is a cheap pattern, so the decoder reads varied bytes. Next to the TGA I copy the one-surface model from BenchModelFile(1, false) as upper.md3. I write both files only when skin.tga is missing, so repeated runs don't spend seconds regenerating about 12 MB. A stale or partial folder from an interrupted run could fool that check. I accept that risk for a benchmark.

I could cache the decoded TextureImage outside the loop and time only the draw. But the real cost a user pays on selection includes the lookup and the decode, so both go inside the loop. The style keeps a pointer to the texture, and the texture is a loop local that lives through the draw call. If the file can't be found or loaded, the run reports SkipWithError rather than quietly timing an empty underlay. The comment says 8192 triangles. That count should still be checked against what BenchModelFile(1, false) actually builds.

I register the new benchmark first in the list, in milliseconds, with no fixed iteration count, unlike the full-capacity runs that are pinned to 2. It needs the TextureFinder and TextureImage headers. There is nothing to assert beyond a run that is not skipped. The useful check is that the texture resolves from "models/players/bench/skin" without an extension, which exercises the finder's extension search.